Two problems around ending and switching files. First, when an end of file with nothing on the next channel is holding the host's event until the file's last pictures are on air, a play, seek, seek forward or sound stream change releases that event even when the controller refuses the operation. A refused operation should change nothing: the event should stay held and come once the file is on air. Second, after a switch whose wait runs out, a host that opens its next file on the old channel at once loses that file's first picture and sound. Both should be fixed and covered by tests.

Today SetTimeBase does two jobs. It saves and sets the play base and stream offset, and before that, if m_bEndOfFilePending is set, it clears the flag and calls SignalEndOfFile. MediaPlay, MediaSeek and MediaSeekForward call it before they ask the controller. When the controller answers 0 they call RestoreTimeBase, but by then the host's event is already set and the hold is gone. A refused seek starts nothing on the channel, so the ended file still goes on air later and the host has heard of its end too early. The monitor also will not set the event at the right moment, because the flag is already cleared.

I will take the release out of SetTimeBase and put it in its own step, EndHeldEndOfFile, which runs under m_csCommand. Each operation calls it only after the controller accepts. In MediaPlay and MediaSeekForward the failure branch has to return before that call. I could have tried to re-arm the flag inside RestoreTimeBase, but the event would already be set, and a host cannot unsee it. The release has to wait for the answer. The sound stream change, MediaSetDvdAudioIndex, needs the same order, and I still need to look at how it is wired, because the test expects it to behave like the others.

The second problem sits in the switch path. When SwitchToNext's wait runs out, the swap is reported as done, but the output threads stay on the old channel until they can move. When they move, TakeMediaPicture and TakeMediaAudio call ReturnFilledRecords on the pair they left, which empties its whole filled queue. By then the graph on that channel is closed, so anything filled since belongs to a host's next file. A host using first-frame pause hands over its first picture and block right away, and those get thrown back as well. TakesTargetChannel has a similar flaw: it treats "the current channel has nothing left" as a reason to move, and the next file's records make the channel look non-empty.

The plan is to give stFrameQueuePair a count of records filled since the close, kept under the filled queue's lock. It is -1 for an ordinary pair. When the wait runs out and a thread is still on the channel that went off air, SwitchToNext probably sets that count to 0 on the pair. ClosedFileRecords then gives the head records the closed file left. ReturnClosedFileRecords returns only those, and TakesTargetChannel takes the pair so it can ignore the records queued behind. The places that put records into a filled queue must raise the count while it is not negative. Something also has to set it back to -1 once the pair is dealt with. Both still need checking.

Edge cases: a next file opened before the threads move must stay queued behind the closed file's remains. A pair where nothing was filled since the close must still be emptied fully. The ordinary path, where the switch's wait succeeds, must keep returning everything.

The tests should pin down the end-of-file case. The fake polls the end under m_csCommand, and I will count its passes so that "a whole pass" can be waited on. For each of seek, seek forward, play and stream change, a refused call leaves the event unset with the end still pending. An accepted call sets the event and clears the pending flag, and after frames enough plus a whole monitor pass the event is not set again. A refused seek followed by the file going on air sets the event exactly once. For the switch case, the wait must run out (the "did not take channel" log line). The next file, opened on the old channel, renders a picture and a block there. Once the threads move, the old pair keeps exactly one filled video and one filled audio record, with the rest free. The next switch then puts that picture's luma and that block's sample on air.